The result of cleaning a recording promises in its header that the loudness, true peak and gain readings are NaN when nothing was measured. Today that default is set by a constructor defined far away, at the bottom of the cleaning source file. Someone reading the header can't confirm the promise there, and the header already gives another field its default in the same place it is declared. The "not measured" defaults should be visible beside the fields. The cleaning source should also match the project's formatter again, with no change in behaviour.

Right now `CleanResult` declares `loudnessLufs`, `truePeakDbtp` and `gainDb` as bare doubles and declares a constructor. That constructor is defined out of line, after the anonymous namespace in the cleaning source, and sets all three to `std::numeric_limits<double>::quiet_NaN()`. This is the only reason the source includes `<limits>`. Meanwhile `peakLimited` sits in the same struct with an in-class `= false`. So the struct's defaults are split between two files, and the comment "NaN when not measured" sits next to fields that show no value.

The simplest fix that keeps behaviour identical is to give the three doubles in-class default member initializers of quiet NaN in the header. Then I can delete the user-declared constructor and its out-of-line definition. The header needs `<limits>` itself, and the source can drop its include.

I would rather do this than keep the constructor and just move its body inline into the header. With in-class initializers, every field's default reads the same way. Adding a field later cannot silently miss the constructor's initializer list.

Dropping the constructor makes the struct's default constructor implicit. Any member without an initializer would be default-initialized exactly as it was under the old user-provided constructor, which only listed the three doubles. So nothing that used to be initialized becomes uninitialized. Even so, I want to check that `outcome` and any message string have their own defaults or are class types.

Call sites that build a result, such as `Fail` and the path that fills `m_result`, rely only on default construction and assignment. I expect them to be unaffected. Before removing the include, I still need to confirm that nothing else in this source uses `numeric_limits`; from what I have read in the file, nothing does.

The rest of the work on this file is reflowing to the formatter's column limit:
- the "Nothing was asked" and "cannot be processed" `Fail` calls,
- the `m_learnFrames` conditional,
- the `Progress` construction,
- the `measureWhileScanning` guard around the metering `Stream` call,
- the `snprintf` in `Figures`.

These reflows only move tokens. The arithmetic stays the same: `2.0 * frames + measurePass + writePass`, the `kLearnSeconds * format.rate` bound and the format string. The same formatting pass touches the quantizer, the loudness meter and the hiss remover. It goes alongside the hiss remover now denoising at the stream's own rate below `kHighestRate` instead of resampling slow streams up, plus a test helper that separates the tone from the syllables. Those are separate concerns; I will keep this file's part purely structural.

A test should pin down that a default-constructed `CleanResult` has NaN in all three readings and `peakLimited` false. It should also check that a run where no step is asked comes back as `NothingAsked` with those readings still NaN, so a caller can tell that nothing was measured. Where maximising does run, the text `Figures` builds must be unchanged, because the reflowed `snprintf` still takes its arguments in the same order.